The built show is gaining two shortcuts: magnified textures drawn with linear minification, and large glyphs drawn inside a scissor box around their ink. The whole-show equivalence test cannot catch a mistake in either. It runs only at 96 x 72, where nothing is magnified. It never looks at the scissor state or the textures' minification filters, so a leaked scissor or filter would still pass. The test should also check the show at its own 800 x 600 size, and confirm that the literal stream never takes either shortcut. When GL state differs, the failure message should say where.

Today the test creates one offline show at 96 x 72 and 10 fps. It draws every frame twice from the same saved state, literal first and then built, and compares pixels, a digest of GL state at each block boundary, the kept values and the cube counts. It stops after five failing frames, then checks that the show ended, that there were at least 1300 frames, and that draws were left out in certain seconds. The digest covers fog, lighting, blending, culling, texturing and color material, among others. It does not cover the scissor test or the scissor box. It reports a state mismatch only as " GL-state".

Both new shortcuts change state the digest cannot see. A glyph drawn within a scissor box has to leave the scissor test off and the box as it was. If it forgot, every later draw would be clipped, and at a small size that might not show up in pixels for a long time. So I add GL_SCISSOR_TEST to the enabled caps and read the four values of GL_SCISSOR_BOX. The linear minification sets a texture parameter, which is per-texture object state and probably not undone by the save and restore around the literal frame. So I read GL_TEXTURE_MIN_FILTER for every mipmapped texture the show draws with: the logo, the sheet and each picture. Other textures set their own filters when uploaded, and the literal frame, drawn first, does that for both modes. Reading a parameter means binding each texture, so I save GL_TEXTURE_BINDING_2D first and rebind it afterwards. Otherwise the digest itself would change the state it measures.

A bare " GL-state" tells me little now that the digest is longer. I want a helper that finds the first block boundary and the first value where the two runs part, and names both values. The last element of each per-block digest is probably the block number pushed by drawNext, so I can print it as "before block N". If the two runs recorded different numbers of blocks, that alone is the message.

The bigger gap is size. At 96 x 72 the logo, the sheet's near rows and the pictures are never magnified, so the linear path never runs and the small run cannot check it. I pull the whole comparison into one function that takes width, height and fps, and returns the frame count, whether the show ended, the skipped draws per second, and how many linear-minified quads and scissored glyphs the built runs produced. I keep the existing test at 96 x 72 and 10 fps with its per-second skip checks, because it checks every frame. I add a run at 800 x 600 and 1 fps. Reading back and comparing full-size frames twice each is costly, so once a second is enough.

Inside the loop I record both counters before the literal frame and expect them unchanged after it. The literal stream must never go linear or use a scissor, or the comparison would be between two optimized runs. Creating the show can fail, and with a helper I cannot use ASSERT_TRUE, so I add a failure and return an empty result. The empty result then fails the frame-count checks as well.

The small test should expect scissored glyphs above zero, since the clock's digits fill the small view. The large test should expect the show to end, at least 130 frames, more than 130 × 20 linear-minified quads so the path is really exercised, and some scissored glyphs. The new include of the magnified-draw header gives access to its counter, and <string> is needed for the message building.